The material list tests each carry their own copies of small helpers: one builds a folder item for a name in a temporary folder, another fills a list with distinguishable colours. The folder-import test also spells out by hand what loading behind existing items must look like. The upcoming library-file tests for shapes, brushes and pictures need the same helpers and the same check. The material list tests should share one set of helpers and one way of checking that loaded items land behind the existing ones, so the loaders are all held to the same rules.

In this test file, Item wraps a path in the TempFolder as a FolderItem. The import test builds a list of three colours, sets current to 1 and start to 2, clears the modified flag and loads the folder. It then checks that the count is 5, that item 3 is a FolderItem, that current and start are unchanged, and that the list is marked modified. Another test file has its own FillWithColours. The new library-file tests would need the same Item and FillWithColours, and the same check that loading into a non-empty list appends. Copying them a third time invites drift, so I am moving them into a shared fixtures header in the testing namespace.

The hand-written block becomes a shared checker that takes the loading action as a callable plus the number of items it should add. Here that is loadfolderofpictures on the folder, expected to add 2. It probably sets up a filled list with a current and start of its own, runs the action, and asserts what the old block asserted. The shape library reader goes through readlibrary, which appends with add and sets modified from whether items were already there, so the same checker can cover it.

The no-folder part now needs a list of its own. I fill a fresh list with three colours. FillWithColours already clears the modified flag, so the explicit setmodified(false) goes. After a null loadfolderofpictures and a null openfolder, the test should pin a count of 3 and a clear flag. In the other test file, the local FillWithColours is replaced by a using-declaration so its existing call sites keep compiling unchanged.